In debug builds, encoding and decoding match snapshots is slow. Every field goes through a chain of small calls that the compiler does not inline, and a peer may send many records. Capture, restore and range checking run just as often during online play. These paths should run fast even in unoptimised builds.

Today write_snapshot and read_snapshot each hand a visitor (WriteField or ReadField) to visit_match_fields. That walk reaches every field through small templated helpers. In an optimised build these fold away, but a debug build leaves each one as a real call. The cost is paid per field and per record, and a peer can send many records. capture_match and restore_match do the same walk with CopyField on every step and every re-run of an online match. snapshot_out_of_range walks the fields with a lambda.

I would rather not turn on optimisation for whole translation units or hand-write the field lists, because the visitor design exists so that each field is named once. Marking just these entry points with gnu::flatten keeps the design and inlines the walk into each entry point. I also note why in a comment. The attribute is GCC/Clang specific; an unknown attribute is probably ignored with only a warning elsewhere. A test should confirm that a snapshot still round-trips byte for byte, and that malformed or trailing input is still rejected through done() and well_formed.